When the settings or project file is a symbolic link, for example a settings file kept in a dotfiles folder and linked into place, saving breaks the setup. The link is replaced by an ordinary file, and the real file it points at is never updated. Saving should write through the link, including links to links and links to a file that does not exist yet. The link must stay a link and the target must keep its permissions. Temporary files that an interrupted save leaves next to the target should also be cleaned up rather than pile up.

ReplaceFile writes the content to a temporary file made by mkstemp. The temporary file sits in the same folder as the target and is named "." plus the file name plus ".XXXXXX". The function copies over the old file's permissions, syncs, and renames the temporary file onto the path it was given. The stat for permissions follows links, so the mode is already taken from the file the link points at. The rename does not follow links: rename replaces the directory entry it is given. With a link in the way, the link becomes a plain file and the real file stays as it was.

I plan to resolve the path through its links before doing anything else, and use the result everywhere: for the temporary file's folder and name, the stat, and the rename. The temporary file then lands beside the real file, so the rename stays within one folder. I will do the resolution by hand with is_symlink and read_symlink, one hop at a time. A relative link target is joined to the link's own parent folder. I am avoiding fs::canonical or weakly_canonical because I only want to follow links, not rewrite the path in general. canonical also fails when the final file does not exist yet, and a link chain ending at a not-yet-written file has to work. When is_symlink is false, which includes a path that does not exist, the walk stops and that path is the target. If read_symlink fails, the walk stops at the current path.

A loop needs a cap. I will stop after 40 hops, about what the system follows before it gives ELOOP. After that, the function hands back the original path unchanged. In that case the rename still lands on the given path, as it does today.

The second need is leftover temporary files. If a write dies between mkstemp and rename, a ".name.XXXXXX" file stays in the folder. I will add RemoveStaleTemporaries, which resolves the same target and lists its folder. To keep the name pattern in one place, the prefix and the count of six letters will be shared helpers used by both functions. A file is removed only if all of the following hold:
- its name is exactly the prefix plus six alphanumeric characters;
- it is a regular file and not itself a symlink;
- its last write time is at least a minute old.

The age check keeps it from removing a temporary file that another writer is still filling. Errors from the listing or from a single entry just skip that entry or end the sweep quietly. Where this gets called from, probably around startup or before a save, still needs a look in the callers.

The tests should pin down the main case. A settings file is linked from a subfolder with owner-only permissions. After writing, the link still reads back the same target, the real file holds the full 53 lines, and the permissions are unchanged. The top folder holds only the link and the folder, and the subfolder holds only the real file, so no temporary file is left anywhere.

A second case should chain an absolute link to a relative link, ending at a file that does not exist yet. After writing, both links survive and the final file has the settings. Reading the settings back through the links should restore a known value, such as PdimUnit, without any message.